A bounded child process allocates heavily on a worker thread. On glibc that thread gets its own heap, which the existing main-heap large-page reservation does not cover. As a result, the worker's fresh memory is faulted in one small page at a time. We want a way to make that thread's heap large-page backed too.

Today the header offers KeepFreedMemoryForReuse and ReserveHeapInLargePages. The latter grows the main heap and advises it for large pages. A non-main thread in glibc allocates from its own arena, an anonymous mapping followed by a reserved, inaccessible tail it grows into. Nothing advises that arena, so a worker doing the heavy allocation in a short-lived child still takes small-page faults. I'll add a thread-side counterpart. It mallocs about `bytes` on the calling thread, below the mmap threshold the caller has already set through KeepFreedMemoryForReuse, so the arena grows in place. It then finds the arena's span in /proc/self/maps: the rw anonymous mapping holding the block plus contiguous anonymous ones up to the first "---" reserve. It madvises that span with MADV_HUGEPAGE and frees the block, which stays as the arena's free top.

There are edge cases. Under another allocator or a sanitizer nothing is done and the function returns false. It also returns false when malloc fails or no anonymous mapping holds the block. The test should grow the heap on a std::thread, then malloc 8 MiB there and check that the mapping flags include "hg".